Verification is meant to check a signer differently depending on the format the host names, but the tests do not pin that down. Nothing shows that PKCS7 ignores a foreign signing-certificate attribute while CADES_BES and PKCS7_ANY reject it. Nothing shows that CADES_BES leaves enhancement attributes alone while PKCS7_ANY verifies them when a signer carries them. Nothing shows that only some formats find the signer's certificate in certValues. I want tests that state these per-format rules, so a change to how formats are described cannot quietly change what a host's verification accepts.

What a format asks of verification now lives in the interface's format table. Each row says whether the enhancement check applies never, always or when carried, and the same for the ESS signing-certificate check. It also says whether the signer's certificate may come from certValues. PKCS7 has no certValues lookup and no check. CADES_BES always checks the signing certificate. CADES_XLT1 and PKCS7_CADES always enhance and use certValues. PKCS7_ANY uses certValues and applies both checks when carried. Those flags must match what this test file observes through `run`.

The signer-info helpers this file uses, such as `check_ess_signing_cert` in the SigningCertificateV2 test, are now declared in `ssf/signer_info/signer_info.h` instead of `ssf/verify/verify.h`. The include has to follow. The include lists of the other sources change the same way.

For the certValues rule, the existing CertificateValues test only puts the signer's certificate in the values of a message that also carries it. I need a message where certValues is the only source. I add certValues to `att1_nocerts.der` and verify against `pab_ca`, whose book probably lacks the end certificate. PKCS7_ANY should find it in the values and succeed with 0. PKCS7, which does not take from values, should fail with 26, probably the not-found result. That pair shows the flag decides, not an accident of where the certificate happens to sit.

For the ESS check I build a signature by one.pem whose SigningCertificateV2 carries the SHA-256 hash of two.pem. It is a minimal SEQUENCE of SEQUENCE of ESSCertIDv2 with just the hash, which the default algorithm allows. PKCS7 should accept it with 0 because it never checks. CADES_BES and PKCS7_ANY should both give 27, once because the check always applies and once because the attribute is carried. Using `sign_with` keeps the attribute signed, so only the format changes between cases.

For the enhancement rule I start from `cades_bes_by_one` and add all six unsigned enhancement attributes. Each is an empty SEQUENCE, so none is valid. CADES_BES never treats a signer as enhanced, so it should still give 0. PKCS7_ANY sees the attributes and verifies, giving 117 because the signer's certificate is in no certValues. I note that in a comment so the number is not a mystery. I put in all six attributes, not one, so the "carried" condition is surely met however the code tests for it. I don't cover CADES_XLT1 here; the existing PKCS7_CADES case already shows the always-enhanced path answering 118 without time stamps.

Every case of the new test compares the whole results vector against a single code and carries a `what` label, so a failure names the rule that broke. The first statement of the test asserts the SigCertV2 NID is registered, as the nearby test does, so an unset NID shows up as its own failure rather than as odd codes.